The fuzz target for the settings-file model no longer fits the reworked profile code. It still includes the old combined header and calls the bool-returning `updateSetting`. It should build against the current in-memory model API. It must keep checking that a loaded file is written back byte for byte, and that a file with a change on top still loads and keeps the change.

The harness loads the fuzz input into a `dudaz::ProfileModel` and writes it out again. Unless the name check sets `hasEnd`, it requires the output to equal the input. It then calls `updateSetting` on `second` twice for `FuzzSection`/`FuzzKey`: once with the comment "; fuzz" and once with `std::nullopt`. It takes `text()` and requires a third model to load the result. The profile code is now split. The callers I am changing alongside use `ProfileStore` and `ProfileHandle` from `profile_store.h`, and edits go through `setValue`, whose result is tested with `succeeded`.

This target works purely in memory, so I include only `base/profile_model.h`, not the store header. The store would drag in file handling that the fuzzer never touches. I switch both edits to `second.setValue` with the same arguments and wrap each in `dudaz::succeeded` inside `check`. That keeps the meaning that any failed edit aborts the run. The byte-for-byte comparison and the reload check stay as they are. After the change, the fuzzer should still pin down two things: the unchanged round trip, and that both the commented and the comment-less edit are accepted and still load afterwards.